On the computer's turn, a double click on a card in the player's hand can still act. This is easy to hit just as the turn passes. A hand card can be played, the period card can raise the end-of-period question, and the hand can be handed back. The hand should only play on the player's turn. On the computer's turn, double-clicking any hand card, including the period card, should do nothing and leave the hand as it was. To confirm the handoff ordering, we also want an opt-in trace of the computer's turn steps, switched on from the environment and silent by default.

The computer's turn runs through a set of `ComputerTeam` methods. `ComputerTurnStep` returns early when `computerStepStarted` is set or `turnSide` is already the player's. `ComputerAnswer` sets `computerPlayState` to `Cplay`, and `ComputerChooseCard` returns unless that state holds. `endTurn` hands `turnSide` back to `PlyrTurn` and clears the computer flags so the next turn can start. Alongside these are `PlayComputerCard`, `FinishComputerPlay`, `resolve`, `discard`, `ComputerRefill`, `TryTwoCardPlan` and `SetOutOfRinkReturn`. All of them read and write the shared `RinkState` in `ctx_.rink`.

The fault is on the player's side. `PlayerPlay::playCard` acts on a double click without asking whose turn it is. So a click that lands while the turn has passed to the computer can still play a card, or open the period-end question for the period card. The fix there is a single guard: if `turnSide` is not `PlyrTurn`, return before anything is touched, including the hint picture. Putting the guard first keeps the handler from changing any state.

Before trusting that guard, I want to see the real order of events around the handoff. I want to know when `turnSide` flips, and what `cardsPlayedThisTurn`, `penaltyStep`, `penaltyState`, `penaltyTimeMarker`, `computerStepStarted` and `computerTurnArmed` hold on entry to each computer step. For this file, that means one trace line at the top of each method listed above, before the method changes anything. The same line also goes into `EndPlayerTurn` and into the pacing entry points, so the whole sequence reads as one log.

I am keeping the trace deliberately crude. Each line is a single `fprintf` to stderr, printed only when the `RDBG` environment variable is set, and it carries `__func__` and the same fields in the same order so the lines line up when grepped. That needs `cstdio` and `cstdlib` at the top. I prefer this to threading a logger through `ctx_` or adding a hook on `RinkState`: it changes no interfaces, and with the variable unset the only cost is a `getenv` call per entry, with no output. The string fields go out through `c_str()`. The counters are cast to `int` so the format stays `%d` whatever wrapper type `cardsPlayedThisTurn` is; the method bodies read that field via `.value()`, but the trace only uses the `int` cast.

Edge cases are few, because the trace only reads. Some methods, such as `ComputerTurnStep` and `ComputerChooseCard`, return early, but the trace still fires first, which is what I want when a step is skipped. Nested calls like `ComputerMatesAnswer` into `ComputerChooseCard` will print twice. That is useful, since it shows the fall-through. The trace is diagnostic only and should not stay on by default anywhere.

The behaviour belongs in a test on the player side, not on the trace. The test deals a hand that includes the period card, sets `turnSide` to the computer's turn with zero cards played, and double-clicks slot 6, the period card, and slot 1. For each click it checks four things: the period-end frame stays hidden, `periodOver` stays false, the slot's hand number is not marked as played, and the next-ops frame stays hidden. With `RDBG` unset, the existing tests should run exactly as before, since the method bodies are untouched.